The text board's format part cannot be built without the main window's font list combo, because it needs that object passed in. When the font dialog returns a different face, it selects the face in that combo itself. This means the part cannot be tested on its own. As a result, bold and alignment commands, symbol font handling and the Font dialog have no direct tests. The goal is a format part that only announces a newly chosen face and leaves the main window to update the font list. The existing behaviour should then be covered by tests against fake services.

Today the `TextBoardFormat` constructor takes a `FontChoice &` and keeps it as `m_choice`. `FormatFont_Click` uses that reference only once. When the dialog comes back with a `FontName` different from `m_font.name()`, it calls `m_choice.SelectFontInCombo(d.FontName)`. It then runs `ApplyTBFont()` and sets the fore colour if the dialog's colour differs from the view's. The format part otherwise works through the view, the bars, the find box, the commands, the stored `TextBoardFont` and `Services`. The font list is its only tie to the main window's font picker.

That one call forces any test of the format part to construct a real `FontChoice` with its combo and whatever it depends on. I could hide `FontChoice` behind an interface and pass a fake. But the format part does not need an answer back; it only reports that the user picked another face. A Qt signal carrying the face name fits better. I will call it `faceChosen(QString)` and emit it where `SelectFontInCombo` was called, under the same inequality check. The constructor loses the `FontChoice` parameter and the include. The window then connects `faceChosen` to `FontChoice::SelectFontInCombo`, next to the existing `fontApplyRequested` → `ApplyTBFont` connection. A default connection between objects on the same thread is direct, so the combo is still updated before `ApplyTBFont` runs, as it is now. The `make_unique` call in the window has to drop the `*m_fontChoice` argument.

There are some edge cases. If the user cancels the dialog, nothing may change and no signal may fire. If the user confirms the same face, there must be no emission either. When a new face is chosen, the name goes out through the signal. Size and styles are still the format's own business and land in `TextBoardFont` and the view directly. With nothing connected in a test, the stored name probably stays the old one, so I won't assert on it. Switching to a symbol family is the other case worth pinning down. The document's codes should be recast in the symbol charset without marking the document modified, and `mapFontChanged` should carry that charset.

The tests need a board whose command collection also has `FormatFont`, `FFontColor` and checkable commands for the four styles and three alignments. They also need a `TextBoardBars` whose `CoolBarTB`, `FontFormatTB` and `TextAlignTB` point at real toolbars, with buttons bound to those actions. For services, I'll use a `FakeFontCatalog` with two ordinary families and one symbol family, a `FakeCodePage` mapping the symbol family to `FontCharset::Symbol`, and a `FakeCommonDialog`. A small fixture sets the first font and calls `ApplyTBFont()`.

The first test checks that applying the font reaches both the view and the find box, with the find box sized by `FontSizeRules::findBoxSize`. Triggering `FFontBold` should make the view bold and set the stored style. `AlignCenter` should give `Alignment()` 2 and `Qt::AlignHCenter`, with the CenterText button at 1 and AlignLeft at 0. After switching to the symbol family, the buffer charset should be Symbol. The text "abc" should read as U+F061–F063, `TBChanged()` should stay false, and `mapFontChanged` should fire exactly once.

The dialog test first cancels. The dialog should be shown once, preset with the current font name, and no face should be emitted. It then confirms another face with size 16 and italic. I expect one emission with "DejaVu Serif", a stored size of 16, a view that is 16 points and italic, and the Italic button value at 1. Finally, the fake dialog should report no unexpected calls.